After a journal evaluation finishes, the session has no way to take up the result file it left behind, so the daily values do not reflect the evaluation. The result should replace the daily values. A missing, truncated or non-JSON result must leave the existing rows untouched and report failure.

The session can already load the daily value table through DataModul.ParseDD, but nothing turns a journal result file into those rows. The obvious route is to read the file's bytes, take the first line, empty dD and parse into it. The catch is that emptying first destroys the old rows before I know the result is good. A cut-off JSON array or a file starting with an error line would then leave the table empty instead of unchanged. So I parse the line into a scratch TDataSet built from DailyValueFields, and only once that works do I open dD, empty it and parse for real. That needs the headers for the journal result helpers and the record data sets.

A missing file makes ReadFileBytes yield nothing and the function returns false straight away. The test should seed dD with a row, read a good result, and check that the old row is gone and the new values are there. It should then check that each failure case returns false and leaves the rows unchanged: no file, a truncated array, and a leading error line.